Learner writers often put a noun where its verb belongs: "you will success", "they success", "we want to success in life". The checker says nothing about these today. It should flag such a noun when it comes straight after a subject pronoun, a modal, a negation or "to", and offer the matching verb. After "he" or "she" the offer should be the third-person form. Ordinary noun uses such as "the road to success" must stay unflagged.

VerbPatternRules::check walks each token and runs a series of per-position checks: perfectBase, passiveBase, modalAble and the others. None of them looks at a noun standing in the verb slot, so "you will success" passes silently. I'll add one more per-position check, nounAsVerb, to that loop. It uses a small fixed map from noun to verb: success to succeed, belief to believe, proof to prove, choice to choose, loss to lose, death to die, failure to fail, complaint to complain. A curated map fits better than a general part-of-speech test, because most nouns are also verbs and would flood the output.

The trigger is the word right before the noun. It must be in a set of subject pronouns ("i", "we", "they", "you", "he", "she"), modals, negations such as "don't", "cannot" and "never", or "to". "To" is the risky one, since "the road to success" and "a path to failure" are fine. So after "to" I only fire when the word three positions back is a subject pronoun, as in "we want to success", checked with RuleSupport::isSubjectPronoun, or when the next word is "in", as in "to success in". When the previous word is "he" or "she", the fix goes through m_lex.thirdPerson to give "succeeds". The finding is a single-token replacement, category GRAMMAR, id noun_as_verb, weight 2.

The test should pin "If you try, you will success." to the fix "succeed". A look-alike test should keep "Hard work is the road to success." free of findings, so the guard on "to" is covered.